When the grid is grouped by its first column, that column is hidden. Its footer summary (for example "Rec No = 10") then moves under the first shown column. Right-clicking the footer there opens the menu for that shown column, not for the summary the user is looking at. The menu does not tick the count that is shown, and choosing another summary acts on the wrong column. The menu should tick and change the summary that is actually displayed in that cell, and the new summary should stay in that cell.

Today the footer's placedTexts returns pairs of a shown column and a text. For a hidden column with a summary, it joins that text into the first shown column that has no summary of its own. Nothing records whose summary it was. The context menu probably works from columnAt, which maps x through the header's logicalIndexAt, so it sees UserName and not Id. That is why the ticks and the action land on the wrong column.

I'll give each placed entry an owner as well as the column and text. The owner is the column itself, or the first homeless column when texts are moved. A new summaryColumnAt(x) looks up the placed entry at that column and returns its owner, falling back to the column. The menu code should then use summaryColumnAt instead of columnAt when it reads and sets the summary kind. That menu code still needs a look. Only the first homeless column becomes the owner when several hidden columns have summaries. That covers grouping by one column, and the joined text still shows all of them. Painting and shownText move to the named fields.

The test groups by Id and checks the footer shows "Rec No = 10" under UserName. It computes a point inside UserName's footer cell from the header section position, and checks columnAt is UserName while summaryColumnAt is Id. It then opens the menu through customContextMenuRequested and checks only "Count" is ticked. After choosing "Max", the footer shows "Max = 10" under UserName and nothing under Status, and UserName's own footerText stays empty.